Plain report text from the writer should end a line only at a carriage return, the writer's own line end. Today ReportString also breaks at line feeds and the Unicode line and paragraph separators. Those breaks belong only to a document's isolated text, such as a title.

Today AddText splits every text with host::forcedLines, whatever the value of isolated. So ReportString and ReportIsolatedString both end lines at CR LF, CR, LF, U+2028 and U+2029. Paragraph directions are already computed only for isolated text. Line splitting is not treated the same way, so the writer's strings pick up document line-end rules they never asked for. I keep forcedLines for the isolated case. For plain text I split on '\r' alone with a small find loop. That beats stretching forcedLines with an option, because the writer's rule is one character.

The loop must give the same piece shape as before. A trailing CR leaves an empty last piece, and consecutive CRs leave empty pieces between them. The existing loop skips empty pieces for text but probably still writes a line between them. A text with no CR stays one piece. I also need to update the header comments for ReportString and ReportIsolatedString so their contracts match. A test should show that an LF or U+2028 in ReportString text stays on the same line, and that "a\r\rb" still gives three lines.